Every data-entry screen carries its own copy of the same focus behaviour. Each one has its own event filter, Enter-key handling and "are we closing" flag. Each also wires up its own select-all text boxes, lost-focus checks and default button. The copies have started to drift, and every new screen means pasting them again. I want this behaviour to live once, in the common screen class.

Screens should only declare which boxes validate on leaving, which select their text on entry and which button Enter presses. Every screen should then behave the same. That includes not running leave-validation while the screen is closing, being cancelled or being torn down.

Today the base Screen class only knows its form name, caption, border and close handling. closeEvent calls Form_Unload and ignores the event if the screen cancels. The focus rules live in each screen. FrmCompanyInfo overrides eventFilter, keyPressEvent and Form_Unload, and keeps a m_noSelectOnEntry list and its own m_closing flag. It builds boxes through a local textBox helper that picks platform::SelectAllLineEdit or a plain QLineEdit. FrmUserEntry has its own copies of those helpers. So the screens share intent, but each screen has its own code for it.

Widget creation moves into shared helpers in other files. The behaviour lands in Screen itself, because only the screen knows when it is closing. I'll add a small QObject owned by the screen, ScreenFocus, that installs itself as an event filter on each box a screen registers. It keeps a map of leave handlers and sets for select-all and keep-selection boxes. The public entry points are whenLeft, selectAllOnEntry and keepSelectionOnTab; each one calls watch so the filter goes on once per box. Leave handlers only run on FocusOut when the screen is not closing and movesToAnotherControl says focus really goes to another control. I think that helper and guarded come from FocusHelpers; that still needs a check. I copy the std::function out of the hash before calling it, since a handler might register or drop rules and invalidate the iterator.

Select-all on entry needs care. A focus-in caused by a popup closing, such as a pick list dropdown, or by the window being reactivated should not reselect the text. The user never re-entered the box. So PopupFocusReason and ActiveWindowFocusReason are skipped. The selectAll itself goes through QTimer::singleShot(0) on the box. Otherwise the mouse press or key that brought focus would place the cursor afterwards and undo the selection. keepSelectionOnTab just forwards to the existing core::keepSelectionOnTab.

The closing flag has three ways in. closeEvent sets it before Form_Unload and clears it again if the screen cancels, so a cancelled close leaves leave-validation working. Screens::reset deletes subwindows directly without a close event, so it sets the flag itself. The destructor also sets it and deletes the filter object right away. The boxes are child widgets destroyed later, in QWidget's destructor. Focus-out events during that teardown must not reach a filter that calls back into a half-destroyed Screen. A destroyed box is also forgotten from every set, so a box deleted early leaves no dangling pointer.

For Enter, setDefaultButton stores the button and marks it default. keyPressEvent on Return or Enter clicks the focused push button if there is one, otherwise the default. With no default button it falls through to QWidget. moveToTopLeft places the subwindow at 0,0. After this, FrmCompanyInfo loses its overrides, m_noSelectOnEntry and m_closing. Its PricingControls radio buttons become a shared PayerOptions. FrmUserEntry needs the same cleanup, and any other screen with hand-written filters probably does too.

Tests should cover several cases:
- Enter in a text box clicks the default button, and Enter on another focused button clicks that one.
- Tabbing into a select-all box selects its text, but closing a popup back onto it does not.
- A leave handler fires when tabbing away, but not during close, reset or destruction.
- A cancelled close still validates afterwards.
- Deleting a registered box before the screen does not crash.